The helper process that the concurrent-writer record test spawns opens its named semaphore and event as raw handles and closes them by hand. It also includes the whole record writer header when it only needs the payload line function. It should manage those handles the same way the rest of the test code now does. Early returns should no longer skip any cleanup, and the helper should include only what it uses.

Today the child opens the "ready" semaphore and the "go" event with OpenSemaphoreA and OpenEventA into plain HANDLEs. It closes them with CloseHandle only at the end of a successful run. On the early returns, such as one handle failing to open (return 3) or the wait on go not reaching WAIT_OBJECT_0 (return 4), nothing closes the handles. The process exits right after, so nothing leaks in practice, but the pattern is the one the rest of the suite is moving away from. The record writer, the loopback server and the record test itself now use KernelHandle from kit/UniqueHandle.h.

I'll wrap both handles in const KernelHandle. The existing !ready || !go check then relies on its boolean test, and ReleaseSemaphore and WaitForSingleObject take .Get(). The manual CloseHandle calls go away. AppendPayloadLine comes from RecordLinePayload.h, so the direct RecordWriter.h include can probably go. The behaviour and the exit codes 2, 3, 4 and 0 stay the same, and the existing test still covers the path where every line arrives whole.